Verifying a recording takes noticeably longer than it needs to. After every READ, the drive sits idle while each sector just read is checksummed and compared with the checksum kept at write time. Only then is the next READ issued. Verification should keep the drive reading while the comparison runs alongside it. The result must stay the same: the same list of mismatched sectors, unreadable sectors still counted as bad, and abort and no-answer handling as before. Verify is the slow tail of every run, so it should be paced by the drive, not by checksumming.

Today Verify reads the new session in chunks of between MinVerifyChunkSectors and MaxVerifyChunkSectors sectors into a single buffer. After each successful ReadBlocks it loops over the chunk, calls SectorChecksum on every sector and compares the result with sums_, collecting mismatches in bad. A failed read of a small chunk marks every sector in it bad. All of this runs in one sequence, so checksumming time adds directly to the wait between READs. The cache side is also changing: sums_ becomes uint32_t, and the checksums come from SectorChecksums computed in the cache while the data is still hot. Verify has to compare against that same kind of sum.

I want the reading loop to only read, and to hand filled buffers to a checker object that compares them while the next READs run. I am not handing over one buffer per READ, because with chunks as small as 32 sectors the hand-over would cost more than the checking. Instead I use two buffers of a batch each. The batch is at least CheckBatchSectors and at least one chunk, and it is capped at total, with a floor of 1 so an empty session still gets a valid size. Each READ is limited to the room left in the current buffer, so a read never overruns it. When the buffer is full or the end is reached, I hand it over. If Check reports that it kept the buffer, I switch to the other one. Otherwise I probably keep filling the same one.

Unreadable chunks need care to keep the order. Before reporting the range as unreadable with a null pointer, I hand over whatever is already filled, because those sectors precede it. Then I advance done past the unreadable range. The fallback to MinVerifyChunkSectors after a failed large read does not advance anything. It just retries, and the next n is recomputed against the smaller chunk and the room left in the buffer, so a partly filled buffer stays consistent. The list of bad sectors now comes from check.Finish() after the loop. Finish must wait for any outstanding check so nothing is lost. BytesVerified still counts sectors read, so it can run slightly ahead of the comparisons.

On abort and on no answer I return early while a check may still be running on a buffer. The checker is declared after the buffers, so it is destroyed first. Its destructor therefore has to stop or wait for its work before the buffers go away. That still needs a look. The start address is passed to the checker so that bad sectors stay absolute addresses, as NameMismatches expects.

Tests should pin down several cases: mismatches reported at the same absolute sectors as before, both within a batch and across batch boundaries; unreadable ranges between good reads appearing in order; a session shorter than one batch; a chunk fallback that happens mid-batch; and an abort during verification that returns cleanly without touching freed buffers.